The simulator's data folder is built from a hardcoded "C:\ProgramData\Lockheed Martin\Prepar3D vN" path, and two places build it separately. On a case-sensitive system this breaks when the folder names differ in case, and tests cannot redirect it. Resolve it in one shared place, matching names case-insensitively.

Right now the readers build the path in two places. The scenery.cfg and scenery_add-ons.xml readers use gf_sceneryConfigFolder, and lf_readSimObjectsCfg builds its own copy. Both pass the literal "C:\ProgramData\Lockheed Martin\Prepar3D v" plus gf_p3dVersionFromPath() through platform::windowsPathToLocal. Windows ignores case in these names, but a Wine prefix on Linux does not, so "Lockheed Martin" or "Prepar3D v5" spelled with different case is never found. The fixed C: drive also keeps tests from pointing ProgramData at a scratch folder.

I'll put one gf_simulatorDataFolder next to gf_p3dVersionFromPath and build it from platform::programDataFolder() through platform::findCaseInsensitive. I'm not moving gf_sceneryConfigFolder because its path is still hardcoded. Then I'll remove that function and its header declaration, and switch both scenery readers and the simobjects reader to the new one. For simobjects.cfg I'll also match the file name without case. The tests should set the ProgramData folder through the test seam and clear it in TearDown. They should also check that scenery.cfg is still read from Lockheed Martin/Prepar3D v5 under it.